The function that captures the main window as an image, with a title bar drawn above it, still has Romanian names for itself, its parameter, its locals and the title-bar height constant. The rest of the program is moving to English identifiers. These names should become English too, so that callers and readers meet one consistent vocabulary. Behaviour and output must stay exactly as they are.

Today capturaFereastra grabs the window into a pixmap and makes an RGB32 image as tall as that pixmap plus kInaltimeTitluCaptura (23). It fills a strip of that height with a horizontal gradient from dark blue to a lighter blue and writes the window title in bold 13-pixel Arial, white, left-aligned and vertically centred, with 8 pixels of inset. Below the strip it draws the grabbed body. Nothing in that logic is wrong. The only problem is the naming: the code around it, such as main's options and the clock panel, is being renamed to English in the same sweep.

I rename the function to windowScreenshot, its parameter to window, corp to body, and the constant to kScreenshotTitleHeight, and I keep the header comment as it is. The gradient variable becomes degree, to match the name the clock panel's background code gets in the same sweep. The header's declaration and constant have to change in step with this file. I still need to check every caller, probably the scripted screenshot path in main, so it uses the new name. A pixel-level test comparing a capture against the current output would confirm that the rendering, including the 23-pixel title offset and the image size, is unchanged.